The code base mixes two layouts. Short function bodies and single-statement loops are sometimes squeezed onto one line next to their header, and some long argument lists or initializer lists wrap at odd points. This is a damaged-directory test file, and it shows the same problems as the rest of the sources. Every function body and every loop body should sit on its own line, and long expressions should wrap the same way everywhere. Behaviour must stay exactly as it is. Consistent layout makes the code easier to read and review, and keeps unrelated formatting churn out of later diffs.

In this test file, the helpers Body and Zip are written as one-line functions, and Random fills its string with a single-line for loop. The truncation test for the built-in compressed data also splits its braced list of cut points in the middle of the list. Nothing is wrong functionally. The layout just disagrees with the rest of the project, which is being brought to one style at the same time: constructors, destructors, small stream helpers, mask helpers, loaders and the decompression tests all get the same treatment. Making these edits by hand, file by file, would drift again. The sensible approach is to apply one formatter configuration across the tree. That configuration should forbid short functions and short loops on a single line, and it should break long for-range headers before the initializer list rather than inside it.

Only whitespace and line breaks may change. The tokens must stay the same, and so must the cut points 0, 1, 2, 100, a third and nine tenths of the data, as well as the seed-driven random fill and the record layout built by Rec. I need to watch for anything whose layout carries meaning, such as comments or string literals. The existing tests remain the check. The DamagedDirectory, Loader and DecompressionStream suites should pass unchanged, since the semantics do not move.